Rendering in the simulated host copies every frame's pixels more than it needs to. Each time a plug-in checks out the input layer, the host builds a fresh world and copies the layer image into it. Each time a render finishes, the output world is copied into an image and then freed. For large frames and frame sequences this is wasted memory and time. When the layer already sits at the requested depth and size, the host should lend the layer's own pixels. A caller should also be able to take the output world itself rather than a copy. Writes by the plug-in into lent input pixels must still be reported as misuse.

Today `makeFrame` stores a full copy of `inst.layerAt(ds, depth)` in `f->expectedInput` for every non-IO frame whose layer is not empty. `cbCheckoutLayerPixels` allocates a new world and writes that image into it. `retireLayerWorld` compares the world against `expectedInput` row by row with `memcmp` to decide whether the plug-in wrote into its input. That comparison is the obstacle to lending. If the checked-out world's `data` is the layer's own bytes, comparing it to a copy still works, but keeping that copy defeats the point. Comparing the world to the layer itself would always pass. So the decision about how to build a layer world, and how to tell that it is untouched, has to live in the host, which knows whether it lent or copied. I plan to give it `newLayerWorld` and `layerWorldUntouched`, taking the instance, downsample and depth. The per-frame `expectedInput` then goes away.

Lending applies only when the layer is stored at the requested depth and at full size. At a downsample such as `Downsample(1, 2)`, or a different depth, the plug-in still gets a padded copy as before. For the output side, `render` gains a choice between copying into `RenderResult::image` and handing the world on in `RenderResult::world`. `endFrame` then has to skip disposal of a kept output world, while still checking its padding. A move-taking `setInput` lets callers give the layer away without a copy.

The test should lend a 10×7 gradient layer. It renders at 32-bit and 8-bit, each at full size and at `Downsample(1, 2)`, taking the world each time. Every result should be a live world with intact padding and pixels equal to `layerAt`. The input should stay untouched, with no misuses, and only one handle should remain outstanding. A smart render at full size and 32-bit should then hand back a world whose `data` is the layer's bytes, with rowbytes of exactly 10 float pixels. Bumping one pixel there must produce a single "written by the plug-in" misuse, and the world must not be live after check-in.